The no-pauses benchmark reports noisy first-run and steady-state ratios. Today each ratio divides the median of the shown runs by the sum of two separate medians, one for the unshown runs and one for the repaints. On a virtual machine a 2-ms run's length can drift by about a fifth from one moment to the next, so a shown run and the unshown run it is compared with may have been timed under different machine conditions. The ratio then swings, and the benchmark exits 1 on figures that miss their target only because of noise. Each shown run should be compared with the unshown run and repaint timed right after it, so that both sides share the same moment's conditions. The header comment should say how the figure is computed.

Right now, in the no-pauses branch, the loop times each shown run and then, straight after it, an unshown run together with its repaint. The per-sample vectors stay in lockstep: shown, hidden and repaint for the steady pass, and freshShown, freshHidden and freshRepaint for the first pass. After that, first and steady are worked out as a median divided by a sum of medians. That throws away the pairing the loop already builds. The medians of the three series can come from different iterations, so when the machine's speed drifts, the numerator and denominator reflect different states.

My plan is to take the ratio inside each pair, shown[i] / (hidden[i] + repaint[i]), and then the median of those ratios. A small lambda, pairRatio, applied to both the fresh and the steady vectors keeps this in one place. I could instead pair only the medians more carefully or drop outliers, but a per-pair ratio is the simplest way to cancel a shared slowdown, because both terms are scaled by it. The pairRatio lambda assumes the three vectors have the same length. The loop pushes into all three together, so they do, though I should check the fresh loop does the same.

realMs, designMs and the note line stay as medians in absolute milliseconds, since they describe lengths and not the ratio. The header comment also needs rewriting to describe a median of 21 pairs' ratios, each shown run measured against the unshown run and repaint right after it, and to give the reason. A check should confirm that, on a noisy VM, repeated runs produce tighter first and steady figures, and that the pass/fail targets still apply to these ratios.